Several drag tests repeat the same boilerplate. Each loops over parallel and perspective projection, points the camera from the same eye, and picks the looser tolerance for perspective. A failure doesn't report which projection it came from. The tests should share one way of running their checks in both views, and the message should name the view.

Today each DragTest case (axis scale, Scale2, plane scale, grip scale, plane move) writes its own loop over perspective false/true. Each calls Look({3, -4, 2.5}, perspective) and computes perspective ? 1e-6 : 1e-9 inline. The tolerance reasoning is duplicated, and so is the eye position. When an EXPECT fails, the output gives no hint which projection failed. I'll add a small template member to the fixture. It takes a callable, loops over both projections, sets a SCOPED_TRACE naming the view, calls Look, and hands the view's tolerance to the callable.

I'm choosing a lambda-taking helper over parameterized tests because the cases each set up a handle once and then check it in both views inside one body. Turning them into value-parameterized suites would split that setup apart. One catch is that ASSERT_EQ inside the lambda now returns only from the lambda, not the test. So a failed assert skips the rest of that view but still runs the other one, which is acceptable. Each call site converts to InBothViews([&](double tol) {...}). Nothing new needs pinning beyond the existing expectations still holding.